When a Shift-JIS file name contains a double-byte character whose second byte happens to be an ASCII letter, the case-insensitive lookup folds that byte. Two different katakana can then match each other, and the wrong file can be opened. Each double-byte character should compare exactly, while ordinary letters still ignore case.

Today EqualsIgnoringAsciiCase lowercases every byte on its own, with no regard for the encoding. FindEntry calls it for every directory entry once the exact path fails. In Shift-JIS, a lead byte such as 0x83 can be followed by 0x41 or 0x61, and those are two distinct kana. Byte-wise folding makes them equal, so "\x83\x41Hero.png" finds "\x83\x61Hero.png". Separator splitting already treats lead bytes properly through IsShiftJisLeadByte. The comparison needs the same awareness, so the encoding has to be passed from FindFileIgnoringCase through FindEntry into the comparison. I also move IsShiftJisLeadByte above its new caller.

In the comparison, I walk by lead bytes in the requested component. When a lead byte has a following byte, I require both bytes to match exactly and skip past them. Every other byte is still folded. A lead byte in the last position has no trail, so it falls back to plain folding. Utf8 behaviour stays as it is. The header comment should say that such characters compare exactly. The test should pin that the 0x41 form no longer finds the 0x61 file, and that "picture\\\x83\x61HERO.PNG" still finds it, so the letters after the kana keep matching in either case.